When networks are simulated at coefficients the user gives, and the draws pile up away from the observed network, simulate currently calls this degenerate and returns no networks. The command then exits with the fit-problem status and writes nothing. A model that was never fitted to the observed network does not have to describe it, so these draws are the model's own networks and should be returned, with a warning that gives their figures. Only a chain that fills the link store should return no results. Simulation and goodness-of-fit runs should also respect the caller's cancel request while drawing.

Right now, when the start is not empty, `drawing_warnings` passes `draw_warnings` straight through. After that, `simulate` sets the outcome to `degenerate` and returns early if either `sample.capacity_stop.found` is set, or the start is not empty and `sample.evidence.degenerate()` holds. So piled-up or two-mode draws at given coefficients have their sample figures filled in but never written, and the command leaves on `exit_fit_problem`. That outcome is fair for fitted estimates. For given coefficients it is wrong. Distance from the observed network only says those coefficients describe other networks.

I will narrow the early return to the capacity stop alone, because a full link store means the chain never drew a network of the model. The degenerate evidence then only affects which warning appears. With given coefficients and no two modes, I relabel a "degenerate_draws" warning as "draws_far_from_observed", which reads as "these coefficients describe other networks". Two modes still keep the degenerate label even under given coefficients, since bimodality points to degeneracy whatever the start. I could have kept the outcome and only changed the wording, but that would still drop the sample, so I'm not doing that. Once the early return no longer covers degenerate draws, the path drops through to the code that fills in the remaining results. The command comment should also be updated so it says only the link-store case ends without results. The far-draws message ought to name the driving term when one is known, which means pulling the shared text out of `degenerate_draws`.

While I'm here, I'll set `start.sampler.cancel` from `progress.cancel` in both simulate and gof. For that, `start` can no longer be const. Tests should pin down four things. Given coefficients with piled-up draws return a sample and the far code. Two modes keep "degenerate_draws". A capacity stop still yields `degenerate`. A cancel request stops drawing.